Every receive with a time-out on a client connection costs two system calls: a wait for readability first, then the read itself. Request/reply traffic makes many small reads, so this overhead shows up on every reply. For connections that this layer opens itself, please cut the per-reply cost to roughly one system call. The results callers see must not change. Nothing arriving within the time-out still returns -1. Otherwise the call returns the bytes gathered until the buffer fills, the peer closes, an error occurs or the time runs out. Tracing output must also stay as it is today.

Today RecvWithTimeout computes a deadline, calls SelectOneFds, which goes through WaitReadable to poll the socket, and returns -1 if nothing becomes readable. Only then does it loop over recv until it has the requested size or the deadline passes. Each reply therefore costs a poll plus at least one recv. The poll exists only to bound the wait. A blocking socket with SO_RCVTIMEO can bound the wait inside recv itself, which removes that extra call.

The catch is that I can only rely on that for descriptors whose state I know. I plan a fixed table of atomics indexed by descriptor, holding 0 for "not ours" and otherwise the last SO_RCVTIMEO value I set, in ms plus one. A value of 1 then means "ours, no time-out set yet". SocketClientOpen marks the descriptor after a successful connect, and SocketClose clears it before close. Descriptors at or above the table bound are never marked and keep the old path. I still need to confirm that ConnectOnce leaves the socket in blocking mode; otherwise recv with flags 0 would return at once and the time-out would do nothing. Caching the value avoids a setsockopt per call when callers keep passing the same seconds.

The fast path applies only when flags is 0, seconds is positive, the socket is marked, and the trace is off. The trace records the waits, and a wait folded into recv has nothing separate to record, so traced runs keep today's path unchanged. RecvWithin does one recv. With zero or negative ms it uses MSG_DONTWAIT. Otherwise it sets the time-out if the cached value differs, then does a plain recv. On EINTR where RetryAfter allows another try, it recomputes the remaining time and loops. Any other EINTR, and EWOULDBLOCK, become EAGAIN, so an interruption counts as the time running out.

RecvOwned then has to reproduce the old results exactly. If EAGAIN occurs before any byte arrives, it returns -1, just as the failed poll did. Once some bytes have arrived, a time-out, error or zero-length read ends the loop and returns the count so far. After each partial read I recompute the wait from the deadline. A negative wait stops the loop. A wait of exactly zero gets one non-blocking attempt, which matches the old loop draining whatever is already there. A partial reply does change the time-out mid-call, so a second setsockopt can happen then, but the common case of a whole reply in one recv pays nothing extra.

There are some edge cases to keep in mind. SO_RCVTIMEO stays on the socket, so any other blocking read of the same descriptor elsewhere would inherit it. That probably doesn't matter, since other paths poll first, but it is worth a look. A descriptor closed without SocketClose would keep a stale mark, and a later unrelated socket reusing that number would take the fast path. That probably needs a check of how callers close connections. Relaxed ordering is enough here, since each entry is used on its own.

Tests should pin down the following for an opened client socket with the trace off. A silent peer yields -1 after about the given seconds. A full reply returns the full size. A partial reply followed by a close returns the partial count. A partial reply followed by silence returns the count near the deadline. With the trace on, or with nonzero flags, the behaviour and trace output should match today's. Reopening after SocketClose should start without a stale time-out. A syscall count under a tracer would confirm that the poll is gone per reply.